Messages that background threads post to the main window's process-wide queue never reach the UI event loop. Posting fails because no loop opens the queue, and nothing wakes a sleeping loop when a message arrives. Posted messages can carry owned data, such as an error record in lParam. When no window accepts one, or one is still queued when the loop is torn down, it is silently dropped and that data leaks. The loop should open and drain the main window's queue in order, wake when posts arrive, and hand back every message it does not deliver so the application can free it.

Today the loop knows only its own internal `queue_`, guarded by `queueMutex_`. The destructor does nothing but clear the clock's wakeup. In `Dispatch`, a `Posted` event goes to the target window's `onPosted`, or to the main window's if the event has none. If there is no such window or no callback, the event is quietly discarded. The loop has no link to the `PostQueue` in the os layer. That queue stays closed until someone opens it, so background posts probably fail or pile up unseen.

The plan is to attach a queue explicitly. Attaching registers a wakeup, opens the queue, and then drains it at the top of every `RunPass` into `queue_` as `Posted` events, all stamped with the same `Now()`. Copying messages into `queue_` under the existing mutex keeps them in post order relative to each other, and lets `DispatchQueued` handle them the same way it handles locally posted events. `WaitForWork` also has to treat a non-empty post queue as work. Otherwise a post that lands between the drain and the wait could leave the loop asleep until a timer fires.

The wakeup is the tricky part. A poster thread may still hold the queue's wake callback while the loop is being destroyed. Capturing `this` or the raw backend in that callback would let a late post reach a dead backend. So the callback holds a shared `WakeTarget`, a mutex plus a backend pointer. On detach I clear the queue's wakeup, then null the pointer under that mutex. A poster that loses the race finds null and does nothing.

Detaching must not lose owned data. After the pointer is cleared, I drain whatever is already queued into `queue_`. Then I close the queue and pass anything returned by `Close()` straight to the undelivered handler. Those are posts that slipped in after the drain. In the destructor, after detaching, I swap out `queue_` and give every leftover `Posted` event to the handler. `Dispatch` also calls the handler when no window or `onPosted` takes the message. `AttachPostQueue` detaches first, so re-attaching does not leave an old queue open. The header needs the `PostQueue` include, the private helpers, the `WakeTarget` struct, and the new members.

The test should pin down several behaviours. Posting fails before any loop attaches. One hundred commands and then an error message, posted from a separate thread, are all delivered in order, and the error message ends the modal run. A post made after the modal run finishes is not dispatched, and it reaches the handler exactly once when the loop is destroyed. Finally, the queue reports closed afterwards.